A gate answered on the phone still goes through its own `resolveRemotely` entry point on `SessionStore`. Answers from the phone should take the same decision path as every other place an answer comes from, naming the phone as where it came from. The gate card tests must keep checking that a phone answer clears the card at once.

Right now the gate card test resolves a phone answer by calling `panel.store.resolveRemotely(id, Vorlix::Behavior::allow)`. The store is being reworked. The plain callback members (`onGateOpened`, `autoDecide`, `audit`, and the rest) give way to signals such as `gateOpened` and `gateDecided`, plus a policy object. Phone answers now go through `decide(id, behavior, SessionStore::Surface::phone)`, the same call used with the other surfaces. The core's `onDecision` lambda in AppCore, the phone browser test and the remote approval test all switch to it. This test has to follow, or it stops compiling once the old method goes away.

The change here is small. I replace the one call and pass `Surface::phone`, so the test still describes the case in its comment: the gate is answered on the phone, not on this panel. The expectations stay as they are. `panel.card()` should be non-null before the call and null right after it. That covers the phone path, which has to drop the card immediately.